Today, when a handle-table entry reaches the end of its generations, its generation wraps back to the first value and the entry goes back on the free list. A handle kept for four billion reuses of one entry can then match again and name whatever object holds the entry at that point. A pooled text or dialogue that is reused at once takes the same entry every time, so this is reachable, and a stale script variable could release someone else's object. An old handle should resolve to null for good. An entry whose generations have run out should never be given out again.

Right now Retire clears the entry's object and computes the next generation. If the next value would be 0xFFFFFFFF or more, it jumps back to kFirstGeneration. It then pushes the entry on the free list and decrements gLive. The comment there excuses the wraparound by saying an old handle still names a live engine object and never freed memory. That is not good enough. The free list hands out its head first, so a pooled object released and remade at once cycles through a single entry, and a slot kept from one full cycle earlier matches again. I could widen the generation, but the slot layout gives it bits 32-63 and nothing more. So I will stop reusing the entry once it reaches its last generation.

I'm adding kLastGeneration = 0xFFFFFFFE. Generations 0 and 0xFFFFFFFF are already reserved because they are the upper halves of sign-extended ints. When Retire sees a generation at or past the last one, it sets the generation to 0 and returns without linking the entry into the free list. Generation 0 reads as an entry never handed out, so lookups fail, and since 0 is never issued no handle can match it. The gLive decrement has to move above that early return, or live counts drift. I'll also count these entries in gRetiredForGood. The memory lost is one entry per four billion reuses, which is negligible.

Testing needs a way to age an entry without making four billion objects. I'm adding RetiredForGoodCount and a SetNextFreeGenerationForTests hook. The hook sets the free-list head's generation, rejects values outside the valid range, and returns false if nothing is free. The test should cover a deleted object, a pooled text and a pooled dialogue. For each, it ages the entry to 0xFFFFFFFE, checks that ending the object bumps the retired count, and checks that later objects take other entries while the old slots stay null. The header comment also needs a line about this rule.